When the program hands a playlist (".m3u") to a host program, such as the desktop opener, a player, or a program started from a program line, the host program gets the original file. That file lists drive paths in Windows-1252, which host players cannot use, so the playlist does not play. Host programs should instead get a playlist they can read, with host paths in UTF-8. Our own interpreter and the editor should still get the file unchanged.

Right now the fuzz test's RecordedStarts only overrides Run. It checks that the opener got the entry's host path directly, comparing l.arguments[1] against e.hostPath. Once PosixProcesses gains a virtual ForOutsideProgram, OpenWithAssociation will pass a playlist to the opener as the path of a host-form copy. That copy lives in XDG_RUNTIME_DIR, TMPDIR or /tmp. So the argument the test sees for a ".m3u" entry will no longer equal e.hostPath, and the existing check would fail even though the behaviour is correct.

I could teach the test to predict where the copy lands, but that ties the test to the copy's naming and to the environment. Instead I override ForOutsideProgram in RecordedStarts. It calls the real implementation, so real copies are still written, and it records a map from each handed-out path back to its source playlist. An Original lookup then turns the opener's argument back into the file it stands for, and the existing form checks keep working unchanged. The override also pins down an invariant: a path only ever changes when IsPlaylistName holds for the source, and no non-playlist file is silently swapped. Because Original returns its input when there is no entry, non-playlist targets pass through untouched. The test also needs std::map and the host_playlist header for IsPlaylistName.